The path rules currently own everything about character widths in the ANSI code page: the UTF-8 sequence check and the class that says how many bytes a character takes. That class can only be built from the whole process object, even though it only needs to know the text encoding. The settings code also reaches into the path rules just to check whether a line is valid UTF-8. I want code page and character-length knowledge moved into its own text layer that is built from the platform's text encoding. Path splitting and legacy-line conversion should behave exactly as before.

Today the paths namespace defines utf8SequenceLength and a CodePage class. CodePage holds a pointer to a platform::Process. It asks that process whether it uses UTF-8 and whether a byte is a DBCS lead byte, and it answers characterLength. That answer drives delimiterPositions, which in turn drives fileNamePart, folderPart, drivePart, extension, LongPath and the other helpers. They skip the trail byte of a double-byte character, so a 0x5C trail byte is never taken for a backslash. They also never cut inside a UTF-8 sequence. With a default-constructed CodePage, every byte counts as one character.

Encoding knowledge sits in the wrong place. The settings LineFile code has its own isValidUtf8 loop that calls paths::utf8SequenceLength, so the settings layer depends on path rules for something that is not about paths. The Process dependency is also too wide. CodePage only ever calls usesUtf8 and isLeadByte, and fromLegacyLines only needs usesUtf8 and fromLegacyAnsi. Those are text-encoding questions. Tying them to Process pushes WinMain, programFolder and ScriptNames to pass a process around when what they need is an encoding.

One option is to keep CodePage in paths and only widen what it can be constructed from. That would still leave LineFile pulling UTF-8 validation out of the path rules. Instead I take CodePage, the UTF-8 sequence check and a whole-string validity check into a text namespace with its own header. CodePage is built from a platform::TextEncoding, which the Platform exposes as its text member. The paths header includes the new header, and every paths signature changes from CodePage to text::CodePage. The default argument stays {}, so callers that pass nothing still get single-byte behaviour. The bodies of delimiterPositions and the rest stay as they are. They only change which type they name.

Callers then follow. The codePage() helper builds text::CodePage from system().text. programFolder takes the whole Platform, because it needs both process.executablePath() and the encoding. WinMain creates a Win32TextEncoding next to Win32Process and builds the code page from it. ScriptNames stores a TextEncoding reference instead of a Process. fromLegacyLines takes the encoding and calls text::isValidUtf8. completedOutputFolder in lists only switches its parameter type. Other uses of paths::CodePage probably remain and need a search, and any test doubles of Process that implemented the encoding calls probably need a TextEncoding counterpart.

The edge cases are the ones the moved logic already handles, and they must survive the move unchanged. A lead byte at the very end of the text counts as one byte, because it needs at + 1 < text.size(). A stray continuation byte, an overlong form (E0 followed by a second byte below A0, F0 below 90), a surrogate (ED followed by A0 or above), anything beyond U+10FFFF (F4 followed by 90 or above), and C0, C1 or F5 and up all give a sequence length of 0, which characterLength turns into 1. A sequence cut short by the end of the text also gives 0. Bytes below 0x80, or a code page built with no encoding, always give 1.

Tests should pin this behaviour in its new home. I want a test that characterLength in UTF-8 mode returns 2, 3 and 4 for valid sequences and 1 for each malformed case above. In DBCS mode, a path whose trail byte is 0x5C must not split in fileNamePart or folderPart. drivePart must still refuse "X:" when the first byte is a lead byte. isValidUtf8 should accept empty and ASCII strings and reject a truncated sequence. fromLegacyLines should still convert only the invalid lines when the encoding uses UTF-8, and leave the lines untouched otherwise.